The code editor always shows a document's bytes as UTF-8. A file saved in a legacy single-byte or other non-UTF-8 encoding therefore shows garbled characters, and the reader cannot pick the right encoding. We want to be able to choose the encoding a document is shown in and switch it at any time, with the view redrawn in place. Everything that reads or writes lines through the editor must still see the document's own bytes, unchanged. Caret columns must count those bytes too. Separately, a new line should start indented under the text of the line above, not at column one.

Today TCodeEditor passes bytes straight through. Line returns the held staged line or the raw bytes between LineStart and LineEnd. Text joins the staged lines or returns AllBytes. InsertLine and SetLine hand OneLine(Text) to the held lines or to document_.Replace unchanged. CaretColumn is simply the caret minus the line start, plus one. Because the text component displays its buffer as UTF-8, a document in any other encoding can only look right if its bytes are converted before they reach the buffer.

My plan is to keep an encoding_ member, defaulting to UTF-8, with Encoding and SetEncoding in the header. I convert at the editor's boundary. Anything going in passes through ToDisplay(encoding_, …) and anything coming out passes through FromDisplay(encoding_, …), using the helpers from DisplayEncoding.h. That way the buffer holds display text, while the bindings and other clients of the line interface keep seeing document bytes. I prefer this to converting the file once when it is loaded. A load-time conversion would change the bytes every client reads, and it would make a later switch of encoding lossy, because the original bytes would be gone. Converting at the boundary lets SetEncoding re-read the document under the old encoding and show it anew under the new one.

SetEncoding has three states to handle. If the encoding is unchanged it returns at once. While staged lines are held, I read every line through Line, which uses the old encoding, then switch and rewrite the staged lines with ToDisplay. With noLines_ set, I only record the encoding. Otherwise I take Text under the old encoding, switch, and do the clear-and-append inside a TProgramChange so the tracker treats it as a program edit, not a user one. Afterwards I restore the caret row and the first visible line. The caret column is not kept. Whether ClearText and Append leave undo steps still needs a look. The Text path for staged lines joins display lines with "\n" before converting, so the conversion helpers must map newlines to themselves.

CaretColumn needs care. For UTF-8 the byte distance from the line start is still right. For any other encoding a non-ASCII character takes more bytes in the display buffer than in the document. So I convert the slice from the line start to the caret back with FromDisplay and count its size. Other members that return buffer bytes, such as selection text and any position-based helpers outside these functions, probably need the same treatment, and I want to check them. DeleteLine needs no conversion.

Round-tripping is the main risk. Bytes that have no mapping in the chosen encoding, or a conversion that is not its exact inverse, would silently change the document when it is read back. The helpers need to be lossless, or at least predictable about it. Setting the encoding on open probably goes through the new OnEditorOpened hook in TDocumentTabs, which runs once the tab, editor and binding are loaded. The auto-indent change is a one-line setting, so that a new line starts under the text above.

Tests should pin down the following. SetLine, then Line and Text, returns the exact original bytes under a non-UTF-8 encoding. CaretColumn counts document bytes after a multibyte display character. SetEncoding keeps the caret row and the scroll position, converts held staged lines correctly, is a no-op for the same encoding, and only records the encoding for an empty editor. Pressing Enter after an indented line keeps the indent.